Frame pacing at 60 frames a second uses far more CPU than it should. Each frame's wait sleeps in 1 ms steps only up to a fixed threshold and then spins reading the timer for the last several milliseconds, which costs about a quarter of a core. The wait should sleep for almost all of that time and spin only briefly at the end. Frames must still end exactly 16, 17 and 17 ms apart, at every replay speed, even when a frame's own work finishes partway through a millisecond. A frame that already ran past its target must still not wait.

Today `waitNextFrame` computes a threshold of 12 divided by the pacing speed and a target of 16 or 17 ms, also divided by the speed. It loops, sleeping 1 ms whenever less than the threshold has elapsed since `lastPaced_`, and keeps reading the timer until the target is reached. At normal speed that is 12 sleeps, then four or five milliseconds of busy polling every frame. That polling is where the quarter of a core goes.

I plan to have the loop sleep until one millisecond before the target and then poll only for that last millisecond. Each pass reads the elapsed time, breaks once it reaches the target, and otherwise sleeps `target - 1 - elapsed` when `elapsed + 1 < target`. The guard matters because the values are unsigned, so the subtraction must never wrap. Because the loop reads the timer again after each sleep, a sleep that wakes early only leads to another short sleep. A sleep that overruns by less than a millisecond still lands inside the final millisecond, so the poll catches the exact tick. I could sleep the whole remaining time in one call, but any overrun would then push the frame past its target millisecond and break the 16/17/17 cadence. I could also keep the 1 ms steps and only raise the threshold, but that adds a sleep call per millisecond for no benefit.

The existing tests count sleep calls, and that count now means little. In the clock support I want counts of the milliseconds asked of `sleep()` and of timer reads, plus a way to advance the clock by microseconds. `paceFrames` then records slept milliseconds and reads for each frame. It also takes an optional amount of per-frame work, applied before the wait, so frames can start partway through a millisecond.

At normal speed the test should pin the slept milliseconds at 15, 16, 16, 15, 16, 16, with durations unchanged at 16, 17, 17, 16, 17, 17. Each clock read costs a microsecond, so capping reads per frame at about 1010 proves the polling is limited to roughly the last millisecond. I then run the same six frames after 400, 5999 and 14700 µs of work. 5999 ends just short of a millisecond boundary. 14700 leaves only a couple of milliseconds, so the sleep is short or skipped. The durations must stay on target and the read cap must hold in every case. The existing check that an overlong frame does not wait stays as it is.

The replay-speed table changes from one sleep count per speed to expected slept milliseconds per frame. Speeds 0 and 1 expect 15, 16, 16. Speed 2 expects 7 each frame, speed 4 expects 3, and speeds 8 and 12 expect 1, while the durations stay as they were. The case where recording is not playing back should still ignore the speed.

I also want a test that pins what `start()` does. It should reset the frame number and the player frames to zero and begin a fresh one-second window for the frame rate. Thirty Presents inside that window leave the reported rate unchanged, and the first Present after the second has passed reports 30. Whether `start()` already resets the window this way still needs a look when I run it.